Quotation dates in the formula dialog's range lists, the item sheet's quotations page, and the test-download result message are printed with the C library's "%c" form. They should appear in the user's own short date and time, as in the rest of the user's desktop, so they read naturally in every locale.

Right now FormulaRangeEntry, QuotationCellText, the sample width date in CWPKursPropPage::BuildControls, and CWPapierLView::showTestResult all call Format("%c"). That produces the C library's long representation rather than the short date and time the user expects. I'll have these call sites use a user-short-date-time format on OleDate instead. A strftime pattern built from the locale's %x and %X fields can follow locale conventions such as German day-month-year order or a US AM/PM clock.

The tests currently rebuild their expected strings with the same Format("%c") call, so they would pass whatever that call returns. They need literal expectations for the C locale, such as "03/01/24 09:30:00   " in the formula dialog test, and the quotations-page and list-view tests need the same. I also want a test that loops over C, de_DE and en_US, skips any locale that isn't installed, and checks that later dates keep their brackets.